The software renderer only looks right at the game's native screen size. When the back buffer is larger than the game screen, sprites and text are still placed in game-screen pixels, so everything appears small and crowded into a corner instead of scaling up in proportion. Drawing at a larger scale should keep text and pictures sharp, with positions and sizes in step. It also must not get noticeably slower. A zoomed background or an enlarged viewport redraws the same stretched texture every frame, and single-colour tint textures get stretched across the whole screen.

Right now TDxSprite::Draw sets the painter's transform to the sprite's own transform_ and nothing else. TDxFont::DrawText does the same through sprite->Transform(), or it draws straight onto the back buffer with no transform when there is no sprite. None of these paths knows how game-screen units relate to the back buffer, so a larger back buffer just gets the same pixel coordinates. The fix is a per-device view transform, kept on the device with SetViewTransform and ViewTransform. Every draw then goes through a PaintTransform() that composes transform_ with device_->ViewTransform(). Text needs the same treatment: the sprite path uses PaintTransform(), and the direct QPainter on the back buffer sets device->ViewTransform(). That way pictures and glyphs scale with their positions. Scaling the finished back buffer at present time would be simpler, but it would blur text, and the aim is for everything to stay sharp.

Scaling every draw costs something. A stretched texture is filtered per pixel on every frame. Two cases matter here. The first is a texture whose pixels all share one colour, such as a tint or a line. The surface can report that colour through UniformColor(), and I can fillRect the target rectangle with the colour modulated by the draw colour's RGB, keeping the texel's own alpha. The global opacity from the colour's alpha still applies, because setOpacity is set before the fill.

The second case is an untinted draw under a pure scale. For it I ask the surface for a ScaledCopy of the part at the mapped target size, reset the painter to identity, and blit at the rounded top-left corner. The surface only keeps a copy when the same part and size are requested twice in a row, so a zoom in progress pays nothing extra. I fall back to the ordinary drawImage in these cases: the transform is not exactly TxScale, a scale factor is not positive, the size rounds to empty, the copy would exceed four times the screen area, or the surface has no copy yet. Tinted draws keep the existing Tinted path. Rotations and shears must never take the shortcut, because mapRect would give the wrong placement.

The edge cases follow from those fallbacks. Rounding the target size and position can shift output by up to a pixel compared with filtered drawing. That seems acceptable for backgrounds, but the skip when the alpha is 0 must still happen first. The uniform test looks only at small surfaces, so big textures pay no extra pixel pass. The header has to declare DrawScaledCopy and PaintTransform. The surface has to drop its scaled copy and uniform colour whenever its pixels change.

Tests should pin down that a tinted background picture shows the expected blended colour under a moved, restyled text window, and that the window's own colour is exact beside it. That exercises the fill and modulation paths end to end. A unit-level test could also draw the same texture twice at an enlarged view transform. The first frame should fall back and the second should use the cached copy, with both matching closely.